Several repository update methods (event, course, member, and the generic edit buffer) each repeat the same handling after a changed-columns row update: return on success, pass a database failure straight through, report a "no longer stored" message when the row vanished, and reload the row on a conflict so they can say what another computer changed. The copies are drifting apart in small ways. I want one shared place for this outcome handling so every caller reports the same way and only supplies what is specific to its table.

Today EventRepository::update calls updateChangedColumns and then switches on the RowUpdateResult kind by hand. Written returns true. Failed returns false and leaves the error already set. Gone writes "The event is no longer stored." For ChangedElsewhere it falls through, reloads the event with load, fills storedMeanwhile, and builds changedElsewhereMessage from the before values and the reloaded values. CourseRepository, MembersRepository and EditBuffer carry near-identical switches. The case order differs between them, and EditBuffer routes its messages through fail, so the copies are only held together by care.

I am putting the dispatch in a single saveChangedColumns function next to updateChangedColumns. It takes a ChangedColumnsSave that describes the table, the key condition and values, the column writes, the gone message, and a reloadOnConflict callback. I chose a callback over returning the raw result and leaving callers to switch. Only the reload and the message differ per table: events compare whole value sets, members compare per column and fill changedElsewhere. A callback that returns an optional message covers every case.

The callback writes reload failures into its own QString. When it returns nullopt, that text becomes the error, so a failed reload still surfaces why. If a caller gives no callback, a generic "row" conflict message is used. For events the behaviour should stay the same: every outcome gives the same return value and message as before, and storedMeanwhile is still filled on conflict. Tests should cover success, the gone message, a conflict message that lists the changed fields, and a reload that fails during a conflict and passes its error through.